When a file is dropped on the window, its name is read in the ANSI code page. A name with a character the code page lacks, such as "ż", can come through best-fitted to a different character ("z") and quietly name another file, which then gets processed. Such drops should be refused with the usual processing error, the same way over-long paths already are.

At present OnDropFiles asks DragQueryFileA for the length of the first name. It refuses the drop with msgProcessingError when the length is at least MAX_PATH, and otherwise reads the name into a char buffer of MAX_PATH and hands it to DispatchFile. That guards against a name cut off by the buffer. It does not guard against the shell's own conversion to ANSI, which can best-fit characters outside the code page. The batch code already solves this: it reads names in UTF-16 and converts them with WC_NO_BEST_FIT_CHARS, checking the lossy flag and the MAX_PATH size. I'm moving that helper into a shared ToAnsiPath so both paths use one rule. Writing a second copy here would let the two drift apart. In OnDropFiles I'll query the length with DragQueryFileW, read into a wide string of length + 1, and trim it. Then I convert it and refuse on failure. ToAnsiPath's size check counts the terminator, so the 259-character limit stays.

The test helper MakeDrop has to build wide DROPFILES (fWide TRUE). I'll keep an ANSI overload that converts via AnsiToWide so existing tests still work. The test should pin three things. A 260-character path and "C:\ż.png" are each refused with exactly one error message, and no operation is called. A 259-character path still dispatches.